When properties are saved to an output stream, the whole formatted text is built in memory and written at once at the end, so a save of many megabytes holds all of it beside the stream's own buffer. Saving to a stream should use bounded memory and produce identical output.

Today the writer appends every header and record to text_ and, with a stream, writes it in one go at finish(). Properties::write reserves the full expected length on writer.text() up front, which avoids regrowth copies but makes the buffer as large as the whole save. I want the writer to push its text to the stream once it passes a fixed chunk size, about a megabyte. The check goes at the end of record(), so records are never split. I will call the existing flush, probably the same drain() used before copying a file-backed value.

Reserving then belongs in the writer, which knows whether a stream exists. With no stream it reserves the full size as before. With a stream it reserves only a chunk plus an eighth, because one record can push past the threshold before the check runs. A single huge record can still grow the buffer, and that is fine. Properties::write must call the new reserve instead of text().reserve. Tests should check that the streamed bytes equal the in-memory text for saves that span several chunks and for file-backed values.